Loading a movie with many shapes spends a long time deciding which fills can be drawn without antialiasing. For every filled shape, the check looks through every later shape in drawing order to find an opaque outline drawn along the same path in the same place. The cost grows with the square of the number of shapes, so large documents stall before they first show. The result must stay the same: a fill loses antialiasing exactly when such a covering outline is drawn after it. Only the time it takes to find that outline should drop.

Today segnaBordiCoperti gathers the placed shapes into posti, each with its shape index and world transform. For each shape with a valid fill, it first marks bordoCoperto if the shape's own outline is covering: valid, alpha 255, spessore above zero. If not, it scans every later place b and stops at the first one whose shape is covering, has the same mondo and has an equal percorso. Most later places fail on the cheap checks, but the loop still visits them all. With n places that is about n²/2 visits, and it is this scan that makes the pass slow.

My plan is to collect the covering outlines once, ahead of the main loop, into a hash keyed by path and transform. Each key maps to the list of place indexes in drawing order. A fill then looks up its own key and considers only that group. Because the indexes are appended in increasing order, std::upper_bound on a finds the first outline drawn after the fill, which keeps the old "strictly later" rule. The key hashes all nine transform entries, the fill rule, the element count and every element's type and coordinates, so two identical path-and-transform pairs get the same key. It is only a hash, though, and unrelated shapes can collide. So the inner loop still compares mondo and percorso exactly, and it no longer needs to test coprente again, since only covering outlines are in the group. I considered keying directly on QPainterPath, but QPainterPath has no qHash, and hashing its elements myself is simple.

One edge case is that QPainterPath's == allows a small tolerance between coordinates, while the key hashes them exactly. That would only cost a missed match if the hash differs. Equal paths built the same way should hash alike, but this is worth a look. Shapes whose own outline covers them still return early, as before. I need to include <algorithm> for upper_bound.

A test should check these cases: a fill with a later opaque outline on the same path and transform gets bordoCoperto; an outline drawn earlier does not count; a different transform or path does not count; a translucent or zero-width outline does not count. Ideally it also checks that a large document keeps the same marks as before.